The journal dialog has no captured image. Other windows probably get screenshots during tests, but this one does not, so docs and visual review have nothing current to show for it. While its journal-window test runs, capture an image of the dialog with its rows filled in.

The ServiceRecordWindowTest that covers the journal opens the dialog. It reads each row of the JournalTable, pairing column 1 with column 4. Then it swaps ChooseCsvFile for a stub, clicks the export button and rejects the dialog. Nothing in that flow saves an image of the dialog. The test does drive the dialog into a meaningful state, with its newest-first rows filled in, so it is the natural place to take a picture.

I'll include the shared screenshot helper and call SaveScreenshot on the dialog, with a "journal" group and a "journal-dialog" name. The call goes right after the rows are read and before export and reject, so the table is still populated and the dialog is still open. A separate screenshot-only test would have to rebuild the same state, so it isn't worth it. I should still check how the helper behaves when screenshots are disabled, and where it writes them. The existing assertions on rows and on the CSV stay the same.